Two gaps in how drive offsets are saved. A drive model containing "#" can produce a key in [Offsets] that the settings file does not read back. And writeDriveOffset stores any offset, even one beyond the allowed range, which is silently ignored when read. Both should be rejected or cleaned up at write time.

Today driveOffsetKey turns "=", "[", "]", ";", control characters and DEL into blanks and trims the ends. "#" is not on that list, yet an INI key probably cannot hold or start with it: the reader would likely treat such a line as a comment. The fix is to add "#" to the characters made blanks. A model made only of such characters then trims down to empty and becomes "unknown drive", like any other model that ends up blank. The header comment has to name "#" and say why these characters are replaced.

writeDriveOffset currently writes both [Offsets] and [Reading]'s offset without checking the value. readReadingSettings falls back to defaults for a hand-edited value out of range, so a far offset would be saved and then quietly dropped. I'd rather return false up front when the offset lies outside ±kMaxReadOffset, and say so in the declaration's comment. I'm not clamping, because clamping would store a number the user never asked for. The CLI's new --offset already limits itself to that range. Tests should check that the exact bound is still written, that one past it on either side returns false and writes nothing, and that a model containing "#" gives a key that can be read back.